The render command writes a passport's scheme only as PNG or JPEG, and we want it to write SVG when the output name ends in .svg. A flat raster loses the scheme's structure, so an SVG file should keep each primitive grouped by the layer it sits on and the item it comes from. Then the picture can be inspected, styled or taken apart per layer and per item. The raster picture, the primitives log and the printed output must look exactly as they do now.

Right now TSVObject::DrawAll and PrintAll only loop over layers 1..kLayerCount and hand the context to each layer, and DrawLayer hands it to the one layer asked for. The canvas never learns where one layer ends and the next begins. TCanvas is getting BeginLayer/EndLayer and BeginItem/EndItem hooks, and TLayer will bracket each item. This file has to bracket each layer the same way, and it has to do it in all three entry points, including printing and single-layer drawing. I'll do it with a small RAII guard in an anonymous namespace. The guard calls BeginLayer on construction and EndLayer on destruction, and it is non-copyable. That way the begin and end calls always pair up, even on an early return out of DrawLayer, and the calls nest correctly around the item brackets. ctx.Canvas may be null, so the guard checks it before each call. DrawLayer with n out of range keeps doing nothing and emits no markers: I return before the guard is built. A hidden layer still gets an empty begin/end pair, because the Visible check lives inside TLayer. That is probably harmless, but the SVG writer should handle an empty group.

The default hooks are no-ops, so raster output stays unchanged. The tee forwards the hooks to its target but keeps them out of the record. A test should check that a canvas recording the hooks sees layers 1..12 in order, each with its items nested inside. It should also check that DrawLayer(0) and DrawLayer(13) produce no calls, and that a null canvas doesn't crash.